Under an LV2 host, the plug-in's controls can show the wrong values. An LV2 host keeps its own copy of every parameter's value and learns a value only when the plug-in sends a change notification. The host never hears the starting values when an instance is created. After a state restore it hears only the values the restore changed, so any value the restore kept stays unknown to it. LV2 hosts should be told every value when the instance starts and after every restore. VST3 and other hosts must behave exactly as they do today.

Today setCurrentProgramStateInformation takes a snapshot with getHostParameterValues, restores, and then calls announceChangedValues(before). That only notifies parameters whose value differs from the snapshot. ProgramChangeAnnouncer::handleAsyncUpdate has its own loop that calls announceValueToHost on every ParameterWrapper. Nothing tells the host anything when the instance starts. For VST3 that is correct, because the host reads values itself, and a notification outside a restore would be taken for the user's automation. An LV2 host, though, learns a value only from a notification. JUCE's LV2 client does not answer the host when it asks for all values. So after creation the host knows no values, and a restore that keeps a value never reports it, though the host may never have learnt it.

I'll pull the all-parameters loop out of ProgramChangeAnnouncer into announceAllValues and reuse it. I'll gate the LV2 behaviour behind a small predicate, hostLearnsValuesOnlyFromNotifications, which is true only for wrapperType_LV2. After a restore, LV2 gets announceAllValues and everything else keeps announceChangedValues. For the start, the constructor is too early: the client starts listening only after the wrapper is built. JUCE's LV2 client calls prepareToPlay once, right after creating the instance and before the host's first block, and the host picks up the values from that block's output events. So I'll announce at the top of prepareToPlay, for LV2 only. If prepareToPlay runs again, LV2 just gets the same values again, which does no harm. Non-LV2 hosts must get nothing extra from prepareToPlay, otherwise VST3 would record automation. The comment in setCurrentProgramStateInformation needs rewording to describe both cases.

A test should loop over LV2, VST3 and Undefined. It should check that prepareToPlay notifies all five parameters only for LV2, each at its current value. After a restore that changes three values, LV2 should get five notifications and the others three. Restoring the same chunk again should give five notifications for LV2 and none for the others, and no gestures should occur in any case.